At fractional display scales such as 125 %, 150 % and 175 %, text comes out less crisp than at 100 % or 200 %. The two renderers (Cairo and GDI+) also place it less alike there. Text should be equally sharp and consistently placed at every scale, so mixed-DPI users see no difference.

Today the Cairo path sets the font size to the logical `font.size` as it is. The GDI+ session creates its font at `wanted.size` in pixel units and derives the ascent from it. The back buffer is then drawn at `scale`. At 150 %, a 12-point size becomes 18 device pixels, which is fine. At 125 %, though, a 12-point size becomes 15 device pixels and a 13-point size becomes 16.25. The hinting in FreeType and GDI works on whole pixel sizes, so each renderer snaps or blurs a fractional size in its own way. That is the loss of sharpness, and probably the mismatch between the two renderers too.

I will add one shared inline helper to the header. It rounds `size * scale` to the nearest whole device pixel, takes at least 1, and divides by `scale` to get back to logical units. This needs `<cmath>` for `std::round`. Putting it in one place keeps both renderers doing the same arithmetic, rather than each rounding in its own way.

On the GDI+ side, the ascent and the cap-height query must use the rounded size as well, so that metrics match the glyphs that are actually drawn. Tiny sizes have to clamp to 1 pixel and never reach 0. At whole-number scales the result must equal the input.

A test should check a few cases. `deviceFontSize(13, 1.25)` should give 12.8 (16.25 rounds to 16, and 16 / 1.25 = 12.8). `deviceFontSize(12, 2)` should give exactly 12. A very small size should clamp to 1/scale.